The picture editor's advert strips, Picture8 and Picture9, are not placed when the frame is resized, so they stay where they were. The strips should follow the advert panes as the frame changes size. There should also be a check that the shipped border images (边框1–3.gif) still load, opaque at the corner with a transparent middle.

Right now picFrame_Resize sizes picAD1, webAD1, picAD2 and webAD2 from picFrame, but it never touches Picture8 or Picture9. So the two strips stay where they were first placed, whatever size the frame takes. I'll set Picture8's top from H(picAD1) - 405 and Picture9's left from W(picAD2) - 405. Those two pointers are declared without an initializer. A resize that comes in before they are built would read garbage, so I'll default both to nullptr and guard on Picture8. Guarding on that one pointer assumes the two are created together, which I should probably confirm where they get built.

In the test file I'm also adding a border test. It loads each shipped border through picture_tools::loadImage from SHIPPED_BORDERS. That macro still has to be defined in the test build setup. The test should pin down three things: the image isn't null, the corner pixel has alpha 255, and the centre pixel has alpha 0. That catches a loader that drops GIF transparency or a border file that goes missing.